Photos from phones and the web often come with an EXIF orientation tag that says the picture was taken on its side. Today the viewer and `vistrel-cli info` ignore that tag, so such photos show and report sideways. Only JPEG and PNG EXIF is read at all. WebP and HEIF files store their EXIF block without the leading "Exif\0\0" signature, and that block is not understood. The wanted outcome is that pictures stand upright in display and in the reported width and height, whatever the container. A damaged or missing tag should simply mean "as stored".

Right now `ExifFactsFromBlock` is the only way into a parsed EXIF block. It checks the pointer, caps the size at 0xFFFFFFFF, and asks `ExifLayoutIntact` whether the layout is sound. It then creates libexif data and a log and loads the bytes with the specification-following option turned off. If the log reported damage it returns an empty list; otherwise it returns `factsOf(Block)`. The codecs need one more thing from the same block, the orientation, and they need it on the same terms: a damaged block counts as having no orientation. Writing a second parse path would copy the log wiring, the deleters and the damage check.

My plan is to pull the whole parse into a private template, `withBlock`. It takes a fallback value and a callable, and it hands the callable a `Block` only when the data is intact. `ExifFactsFromBlock` then becomes a call with an empty vector as the fallback. The new `ExifOrientationFromBlock` uses 1 as the fallback. It reads `shortValue(EXIF_IFD_0, EXIF_TAG_ORIENTATION)` and accepts only values from 1 to 8; anything else also gives 1, which means "as stored".

The second problem is the missing signature. libexif looks for TIFF data only after "Exif\0\0", while WebP and HEIF hand over the bare TIFF header. When the first six bytes are not that signature, I copy the input into a local vector with the signature in front. That vector has to outlive the load, so it is declared before the parse. Prepending six bytes grows the size, so the upper bound becomes 0xFFFFFFFF − 6 to keep the cast to unsigned int exact. Blocks shorter than six bytes also get the prefix rather than being read past their end. `ExifLayoutIntact` still runs on the caller's original bytes, since the header already says it accepts both forms. I also tidy the include order and the empty constructor body of `Block` while I am in the file.

Outside this file, the JPEG codec must save its APP1 and APP2 markers and read the orientation from the APP1 segment. PNG reads the eXIf chunk, and both codecs set `header.orientation` through `OrientationFromExif`. The header comment needs a line for the new function, and the CLI usage text should say that the reported size is of the upright picture. Tests should pin down several cases:
- A JPEG tagged with orientation 6 reports swapped dimensions.
- A block without the signature yields the same facts and orientation as one with it.
- An out-of-range or damaged tag gives 1.
- A block under six bytes falls back cleanly.